The progress dialog's constructor takes a flag for a hidden "batch run" mode. The only Qt caller always passes true, so the flag is dead configuration that makes the class harder to read. The progress window should simply show itself when asked.

Right now TShowProgress takes a visible flag and stores it in FVisible. Show() calls show() only when the flag is true. The header comment describes the false case as a batch run where no window appears and the object only keeps its state. TQtEngineWindows::CreateProgress, the factory I know about, always passes true. That leaves the hidden branch as a mode that is probably unused. I'll search the project for any other construction before dropping it. If a batch path needs silent progress, it is better served by a separate TProgressWindow implementation than by a dialog that never opens.

I will remove the parameter and the member. I'll make the single-argument constructor explicit and have Show() call show() unconditionally. CreateProgress changes to pass only FOwner. Cancel handling, SetText and SetPosition stay as they are. A test should check that Show() makes the dialog visible and that cancelling still sets the cancelled state.